When the exponential plug-in model (A*exp(-x/B), loaded from a plug-in library) is fitted to data that carries x errors, its printed description does not say how those x errors were used. Every built-in model puts a line right after its caption naming the method, such as "x errors included (effective variance)", but plug-in models do not. A reader of a plug-in fit cannot tell whether the x errors were used at all. The description should carry the same line, in the same place, for plug-in models too.

At present customfit::describe packs the parameters and the verdict info and passes everything to the plug-in's customfit_describe callback, which fills the lines. The plug-in only knows about its own parameters and the verdict info: the chi-square, degrees of freedom, verdict, warning and decimal separator. It has no idea whether the host fitted with x errors or which method it used, and so the note never appears. The host already holds the method name in xerrmethod, so the host is the right place to add the note. Asking each plug-in to take on a new argument would break the plug-in interface for something the host can do on its own.

My plan is to note how many lines there are before the callback runs. If xerrmethod is non-empty, I build "x errors included (" + xerrmethod + ")" and insert it just after the first line the plug-in wrote, which is its caption. Then it sits in the same position as it does for other models. One edge case is a plug-in that writes nothing. In that case I append the line at the end. I also have to handle clear being false, where lines already holds text. That is why I count from the starting size rather than from index zero.

The test loads libcustomfit.so and builds decaying data with a little scatter and a constant x error of 0.05. It runs fitplot and checks that xerrmethod is "effective variance". It recomputes the chi-square by hand with sigma_eff² = sigma_y² + (f'(x)·sigma_x)², where f' = -f/B, and expects agreement to within 1e-6 relative. Last, it checks that line 0 is the plug-in's caption and line 1 is the x-error note, with at least three lines in total.